The test helper that builds a square facing the camera gives its corners a winding that makes the camera see the square's back. Back faces are not drawn, so such a square never renders and tests that rely on seeing its colour fail. The square should face the camera.

Right now Square lists its corners as (-h,-h), (-h,h), (h,h), (h,-h) at depth z. Seen from the origin looking down -Z, that order puts the square's back towards the camera. The renderer culls back faces, so any test that expects the square's colour on screen would see only the background. The cause is the order of the corners, not their positions. I keep the same four corners, starting at (-h,-h), and traverse them the other way: (h,-h), (h,h), then (-h,h). That flips which side is the front. I also add a short comment saying that back faces are not drawn, so nobody reverses the order again.

A sibling test file has its own copy of Square with the same mistake, and it is fixed the same way. The colour loop after the corners stays as it is. A test should show that a coloured square in front of the camera appears in the rendered image.